Two problems with the automatic player (`tessaron --solve`).

First, on an installed copy that has never been started, the solver looks for the level before the player's folder for levels and saves exists. It then fails even though the shipped level is available. It should make that folder ready first, the way a normal start does, and report clearly if it cannot.

Second, the replay file is written before the found run is checked. When the run does not take the goal on replay, the file still says it finishes the level. Its description should match what the check found.

In `RunSolve` I construct a `Program` and go straight to `level::LevelFileProblem` on `run.Folder()`. Start-up is what fills an installed copy's data folder, through `PrepareDataFolder` on the folders, and the solver probably reads the level before anything like that runs. On a first run the level is therefore missing. I will give `Program` a public `PrepareDataFolder()` that forwards to the free function with its own folders, and call it before the level check. If it returns a non-empty path, I report that path with a message saying the folder for levels and saves cannot be made, and return `kBadInput`.

Because the new member has the same name as the free function, the call inside `StartUp` has to be written as `app::PrepareDataFolder`. The header needs `<filesystem>`.

For the replay, the present code builds `text` from the success `comments`, writes it, and only then parses and replays it through `ReplayTakesGoal`, also comparing the score. A failed check flips `found` but leaves the file claiming success. I will move the write after the check and parse the script from a freshly built `ScriptText`, which is the same text as before.

On failure I replace `comments` with a note that the run should have taken the goal but did not when replayed. The note also gives the seed, the pass count and the headless command to reproduce it. When no run was found, the comments stay as they were. A write failure still reports and returns `kBadInput`.

Tests should pin down a few things:
- A solve on an empty data location now succeeds.
- A replay mismatch, including a score-only mismatch, produces a file carrying the failure comments.
- A successful solve writes the same file as before.